Every option-set struct in the platform layer, CKRecordZone::Capabilities among them, hand-writes its own raw value and some subset of contains, intersects, union and equality. The copies drift, so each type offers different operations. Give them all one shared, consistent set of operations.

Today CKRecordZone::Capabilities holds a std::uint64_t rawValue defaulting to 0 and a non-constexpr contains. It has no operator|, no equality and no isEmpty, although sibling types like NSComparisonPredicate::Options or UIControl::Event define some of those. The cause is copy-paste: each struct reimplements the same bit arithmetic. I want a single CRTP base, Foundation::OptionSet<Derived, Raw>, with the raw type defaulting to 64-bit and a 32-bit form for SCNetworkReachabilityFlags. Each option type then derives from it and keeps only its named static constructors. A macro or free templates would also cut duplication, but a base gives every type the same members and keeps brace construction like {1u << 0}.

That brace form needs the derived type to stay an aggregate with the base as its first element. The zero default for rawValue has to live in the base so that a default-constructed value still means none. I'll check every call site of Capabilities still compiles. A test should cover contains, union, equality and that default-constructed is empty.